Several plotting and results test programs each carry their own copy of the same gtest environment, which creates a QGuiApplication so that text drawing works. The copies have already drifted: only one sets the offscreen platform. One shared definition for every test program is wanted.

This header currently defines plottest::GuiEnvironment. Its SetUp creates a QGuiApplication under a fixed program name, but only when QGuiApplication::instance() is null, and its TearDown deletes it. The CWImageFile test, the CWPlot2D draw test and the results test each define a near-identical class. The results version, QtApplicationEnvironment, also calls setenv on QT_QPA_PLATFORM with "offscreen", without overwriting an existing value, and its SetUp returns early when an instance already exists. I am moving the class into a new tests/plotting/GuiTestSupport.h in namespace plottest. This header and the three test files will include it. The results test keeps its old name through a using alias, so the code there that registers the environment does not change.

The shared SetUp should probably include the offscreen setenv. Otherwise the results test loses it, and the others gain a harmless headless default. Because TearDown deletes only what SetUp created, the existing instance check has to stay. The per-program argv name goes away, and I should check that no test depends on the application name. This header no longer needs <QGuiApplication>. Files that used QImage through it still need their own Qt includes. To test this, each program must still be able to render text with no display.